Hidden windows keep their clocks running. The FRA window's date timer is started in the constructor and keeps ticking while the window is hidden, and the logging windows do the same. This wakes the program for nothing. Each window's clock should run only while that window is shown. When the window appears, the time stamp should show at once instead of waiting for the first tick.

Right now TfrmFRA connects DateTimer's timeout to DateTimerTimer and enables the timer in its constructor. It enables it again in FormShow and disables it in FormClose. That means the clock runs from construction onward, before the window has ever been shown. It is stopped only on close and not on a plain hide, so a hidden FRA window still ticks. The logging windows start Timer1 in their constructors the same way. When the window is shown, the labels stay empty until the first timeout.

Patching each window's show and hide handlers would repeat the same bookkeeping everywhere. Instead I'll add ClockWhileShown to the ui::Form base. It connects the timer, runs the tick once and starts the clock in non-spontaneous show events, and stops it in hide. If the form is already visible when it registers, it ticks and starts right away. With that in place, TfrmFRA no longer needs FormClose or the SetEnabled calls in the constructor and in FormShow, and the header override must go too. A test should check that no hidden top-level window has an active timer. It should also check that showing frmFRA fills lblTimeNow at once and starts DateTimer, and that hiding it stops the timer.